In the file rename grid, the rows can't be reordered. The headers don't respond to clicks, and there is no way to move one row or several by hand. Because new names are numbered in the order the rows appear, users who want a particular numbering have no way to set it. The wanted behaviour: clicking a header sorts the rows by that column, and clicking it again reverses the sort. Alt+Up and Alt+Down, or dragging the selected rows, move them. Moved rows stay selected, and the sort arrow goes away whenever the order no longer matches any column.

Right now the grid's horizontal header has clickable sections turned off, and the grid accepts no drags. Its only signals come through the model, such as a typed new name. The rows follow whatever order the core produces, and numbering is based on that order. I don't want the grid to sort or move rows inside its own model, because the core owns the row order and recomputes the names from it. So the grid should only ask, and then show the rows again once they are reloaded. That means two signals: sortRequested(column, descending) and moveRequested(rows, before). The window connects them to the core's preview sorting and moving, then redraws.

On a header click I toggle direction only when the same column is clicked twice; a new column always starts ascending. I remember the column and direction in members so the next click knows what to do. When the header text is empty, which is the blank listing, the click does nothing. After a move, the order no longer matches any header, so the window calls a public clearSortIndicator. The window also calls it when the numbering-order box switches to an order other than "as shown". The moved rows then need to stay selected. The core returns the new first row, so selectMovedRows(first, count) selects that block and scrolls to it. The selected row numbers have to be sorted and deduplicated, because every cell of a selected row shows up in selectedIndexes. If nothing is selected, the current row stands in.

For drag and drop I use InternalMove, and the drag-enter, drag-move and drop events accept only drags whose source is the grid itself. A folder dropped from outside still goes on to the window. Tests should check several things. A first header click asks ascending, and a second click on the same header asks descending. A click on an empty header asks nothing. Alt+Up and Alt+Down ask for the right `before` value. After a move the block stays selected and the sort arrow disappears.